The chart test for a viewed recording only checks that the hovered marker's label begins with "N° 8140 : 0 — ". The date and time after the dash are never checked. With the separate label tests being dropped, the test should pin the whole label so a wrong or missing timestamp fails.

When the mouse sits at {60, 80}, the "viewed" branch asks `markerAt` for the marker there. A `QVERIFY2` accepts any text that starts with the sample number and value, and it prints the text, or "none", when it fails. Everything after the dash is unchecked. That was tolerable while a standalone `labels()` test covered the date-and-time format of `SampleText::label`. That test is going away, so this chart check becomes the place where the full label has to be exact.

I'll replace the prefix check with a `QCOMPARE` against the complete string "N° 8140 : 0 — 12-06-2026 04:38:58". The "none" fallback stays for a missing marker, and `QCOMPARE` already prints both sides on a mismatch, so no extra message is needed. A missing marker still fails before the next line uses `marker->x`. The expected timestamp has to match sample 8140 of the data this test builds, which I should confirm.